Case-insensitive matching only works for plain ASCII. A keyword search for "CRÈME BRÛLÉE" does not find a food described as "Crème brûlée". Search history also treats "crème" and "CRÈME" as two separate keywords, and locating a row while ignoring case misses accented descriptions. The reference data uses Latin letters from Windows-1252 (À to Þ, Œ, Š, Ž, Ÿ and similar). Those letters should fold the same way ASCII does, so users typing with different capitalisation find the same foods and get one history entry per keyword.

The keyword search and the search-history dedupe probably compare through SQL `lower(...)`. The existing food test builds its independent count with `instr(lower("Desc"), lower(...))`. SQLite's built-in LOWER only folds ASCII, so "CRÈME" lowers to "crÈme" and never equals "crème". On the C++ side, `sameValue` uses `equalsIgnoringCase`, which apparently has the same ASCII-only view.

Changing each query to call some custom function would scatter the fix and miss SQL I don't touch. Instead I'll register a replacement "lower" on every connection in the `SqliteDatabase` constructor via `sqlite3_create_function`. Then every existing `lower(...)` in the foods module's searches and history folds accented letters without edits. The function is backed by a new `lowerText` in the text utilities. It handles ASCII plus the Windows-1252 Latin letters and the rest of Latin Extended-A, and passes other characters and stray bytes unchanged. `equalTextIgnoringCase` is built on the same rule so that locate and SQL agree. The edge cases are these:
- NULL must stay NULL.
- Numbers must come back as their text ("12").
- µ has no single-byte upper case and must pass through unchanged.
- Ÿ lives outside Latin-1 and folds to ÿ.
- The function should be marked deterministic so SQLite can still use it freely.

In the foods tests I'll insert a "Crème brûlée" row, search "CRÈME BRÛLÉE", and expect only that food. History gets "crème" then "CRÈME". I expect a single row with the newest spelling first, which takes the history from two rows to three overall. A navigation test should cover locate with and without the ignore-case flag on a description mixing Œ, Ÿ, Š, Ą and µ. It should also cover SQL LOWER on the stored text, on NULL and on a number.